On an index that allows duplicate keys, a cursor range set only from key values does not reliably include or exclude every record sharing a bound's key. Counting and positioning over such a range should take in or leave out all duplicates of a bound key together, as the range's exclusive flags say, so results match what the caller asked for.

In SvCursor::setRange, after the range error checks, the from and to bound buffers go on to be used for counting and positioning. For an index with duplicates, a bound probably carries a record number after the key bytes, at offset index_->length(). A key passed in by the caller has no record number, so that trailing part is whatever the buffer holds. The bound then lands somewhere among the duplicates of its key, and only some of them get counted or visited.

The fix is to write a record number into each bound when index_->isDup() is true. For an inclusive from bound I write 0 so it sits before every duplicate; an exclusive one gets 0x7fffffff so it sits after all of them. The to bound works the other way: 0x7fffffff when inclusive, 0 when kToExcl is set. I use stlong, so the file needs zfound/Portable.h. I do not touch the inclusive/exclusive comparison logic. Pinning the record number should be enough, and it keeps the change to this one place. This assumes the bound buffers have room past index_->length(), which I still need to confirm. A test should build a duplicate-key index and check counts and cursor movement for all four flag combinations, with several records under each bound key.